The first-run wizard proposes a data folder and shows its full path inside a sentence in a fixed-size label. When the home folder sits deep in the file system, that path does not fit. It wraps at odd places or runs past the label, and the user cannot read where their data will go.

A long path should be shortened in its middle so the sentence fits the label, while its start and its final "/Tirvan" stay readable. The whole path should be available in the label's tool tip. A short path should still appear whole. This must hold in all three languages.

The wizard's label "1143" probably builds its text from the language string WIZARD_STATIC_FLODER1, the product path under HOME, and WIZARD_STATIC_FLODER2, and puts the path in unchanged. Nothing about that measures the path against the label's width. A long home path therefore either breaks across lines wherever a slash or hyphen allows, or needs more height than the layout gives the label. The surrounding text differs in zh_CN, en and zh_TW, so the room left for the path differs by language too.

My plan is to shorten only the path, in its middle, with an ellipsis (U+2026). The head then says which tree the folder is in, and the tail keeps "/Tirvan", which is the part the user most needs to recognise. Something like Qt's middle elision against the width that remains fits this. Shortening the whole sentence would cut into the translated words, so I won't do that. To stop the shortened path from still breaking mid-path, I'll join its characters with word joiners (U+2060). The label's tool tip will carry the exact product path, so nothing is lost.

A few edge cases matter. A path that already fits must be left alone with no ellipsis. The ellipsis must never land at position zero, because then the head would vanish. The two kept pieces must be a true prefix and a true suffix of the real path, not something rewritten. Because the width left over differs by language, the check has to run for each language.

The test will set HOME to the fixture's home and then to a much longer nested one, and open the wizard in each of the three languages. For each case it checks that heightForWidth of the label at its current width is no more than its height, and that the tool tip equals the product path. With the word joiners stripped, the text must start and end with the two language strings. When the product path under the short home is under 40 characters, the path must appear whole. Otherwise it must contain an ellipsis with a real prefix before it and a real suffix after it, and end in "/Tirvan". The test saves a screenshot of each case whose path is shortened for visual review. Afterwards it restores HOME and resets the language to 1.